The command-line tool's new stats and target commands need to count sheets on the same manuscript grid the window uses, the preset named by grid under [editor] in penwick.conf. Today only the Qt window can work out that choice. Without it, the CLI and the window can report different sheet counts for the same project.

Today AppSettings::Grid reads the settings file twice. It reads the raw text for ParseGridPresets, and it uses a QSettings object to pull editor/grid. It then looks the name up with FindGridPreset and falls back to a default-constructed CountSettings. The preset lookup is already plain C++, but picking the name depends on QSettings, and the CLI has no Qt. So I'll give the Qt-free core a ChosenGrid(ini) that scans the text itself. It tracks whether the current section header, trimmed, is exactly "[editor]". It takes the trimmed, unquoted value of a key that trims to "grid", and a later line overrides an earlier one. It then does the same lookup and the same fallback. AppSettings::Grid becomes a thin wrapper over it, and the CLI's WritersGrid calls it too, so there is one rule.

My parser is not QSettings. Escapes, continuation lines and other key spellings may parse differently, so plain quoted and unquoted names need checking. A missing file gives empty text, which yields the default grid. Tests should cover an unset or unknown name falling back, a grid key outside [editor] being ignored, and stats without --grid reporting 20x20.